The capture engine test file no longer matches the project's formatting rules. It includes the pcap header twice, its includes are out of alphabetical order, and several statements run past the line length the other sources follow: the unit-name table, the replay lambdas passed into EXPECT_EQ, a long expected file list, a chained write-or-flush condition and a pcap capture construction. The file should be brought into line with the formatter so that running it produces no churn and real edits stay easy to review. The tests must behave exactly as they do now.

The file is a suite of CaptureEngine gtest cases. They drive a simulated unit, capture into native trc and pcap files, and replay what was written. Nothing in it is logically wrong. The trouble is layout. "Orwin_Pcap.hpp" is included twice, once right after "Orwin_Capture.hpp" and again after "capture_files.hpp". In the system include block, <thread> sits before <sys/resource.h>, which breaks alphabetical order. A number of statements are also longer than the line length the rest of the tree keeps to. The neighbouring tests for transmit and waveform records, and the simulator header, show the same kind of drift: unsorted using-declarations, over-long concats and EXPECT_EQs, and misaligned trailing comments. So this is probably one formatting pass over several files, and this file is one part of it.

The cleanest way to do this is to let the formatter decide and accept its output, rather than rewrap lines by hand to my own taste. A hand layout would simply be undone the next time someone formats the file. There is one case the formatter does not handle. Include sorting only reorders within a block, so the second "Orwin_Pcap.hpp" has to be deleted by hand. The compiled result is the same either way, because the header is guarded. Sorting the system includes is harmless too, since <sys/resource.h> and <thread> do not depend on each other.

For the cases table in OnlyRecordingUnitsAreAccepted, the formatter packs two initializers per row and aligns the columns. I keep every tuple exactly as it is: the name, the accepted flag, the linkstatus flag, and their order. The loop reads the entries in sequence, and a tuple changed by accident would quietly weaken the test. The same care applies to the replay lambdas in RotatesAtTheFirstPacketEndAtOrAfterTheThreshold and LinksAbove8KeepTheirNumberInNativeAndPcapFiles. Once wrapped, the lambda sits on its own lines and the trailing ", 0)" of EXPECT_EQ moves to a separate line. I check that the 0 is still the second argument of EXPECT_EQ and has not ended up inside the replay call. I also check that the assertions inside the lambdas are unchanged: link 3 and a size of 100u * 1024 in one, size 10u and data[0] equal to link in the other.

In StopAndDestructionAreBoundedWhateverTheUnitDoes, the long condition breaks after the "||". That keeps the short-circuit order intact: the flush is only tried when the write did not fail, and either failure still breaks out of the 256-iteration loop. The expected list of files named rot_00000001.trc through rot_00000003.trc wraps after "dir.files()," and its contents and order stay the same. The pcap_capture construction breaks after the "=" and keeps the same arguments.

None of this is meant to change behaviour, so there is no new test to write. What counts as proof is that the existing suite builds and passes as it did before. In particular, the per-file packet counts of 11, 11 and 8, the replayed link order of 3, 9, 12, 8, and the expected no_ports of 12 must still hold. A second format run should leave the file untouched, which shows the layout is stable.

Beyond that, the companion test files and the simulator header get the same treatment in the same pass, so the whole tree formats cleanly together. The formatter configuration itself should probably be checked to confirm it carries the column limit and include sorting these edits follow.